When a FIFO sits where the shell expects a program, or where a file copy expects its source, the open waits for a writer indefinitely. A folder in those places is not refused cleanly either. Both should fail at once with a clear "is not a regular file" error.

Today KindOf opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until some process opens it for writing. Only after that does it fstat and skip reading when the result is not S_ISREG. A folder opens without trouble, so an empty head comes back and the classification goes ahead as if the folder were an ordinary file. CopyFileOver has the same blocking open and never checks the file type. Checking S_ISREG after the open cannot fix the hang, because the open itself is what waits. A stat before the open would leave a window in which the path could change. So I will open with O_NONBLOCK, fstat the descriptor I actually hold, and refuse anything that is not a regular file. O_NONBLOCK does not change how reads of a regular file behave.

I will put this in one shared helper that hands back the descriptor, and FileDescriptor needs a Release for that. KindOf and CopyFileOver both use the helper. The error for a failed open now carries the path. Tests should cover a FIFO and a folder in both callers and check the exact message text. They should also check that no program ran and that the copy target stays whole. The FIFO fixture needs a writer that turns up late, so a regression fails the test instead of hanging it.